The cross-client download test table has one case per HTTP status (500, 204, 206, 201). That repeats, once for every client, a decision the clients do not make themselves. The status-acceptance rules should be pinned down in one place. The end-to-end cases should cover only behaviour that actually differs between clients.

The kCases table drives every download client through the same scenarios: direct fetches, redirects, and failures. Four of the entries, Status500, Status204, Status206 and Status201, exist only to check which response statuses count as a successful download. Those entries expect no file. The verdict probably comes from JudgeResponse, and the clients just pass along the status they receive. Testing it through every client multiplies the cases without covering anything new. It also spreads the status rules across an integration table where they are hard to maintain.

I am dropping those four rows and leaving a short comment that points readers to the unit tests of JudgeResponse. NotFound stays because it still covers a plain missing-resource path from end to end. The redirect failure cases stay for the same reason. The JudgeResponse unit tests still need a look to confirm they cover 500, 204, 206 and 201 with the expected outcomes. If they do not, I have to add those cases there so the coverage moves rather than disappears. The server's /status-* routes may become unused and could be cleaned up.